The renderer test for stamp strokes expects a still stroke to be baked and previewed as stamps. Strokes can now move: the engine rebuilds moving strokes every frame and keeps them out of the bake. The test should stay about a still stamp stroke and not depend on whatever animation amplitude the engine starts with.

The test AStampStrokeIsBakedAndPreviewedAsStamps attaches a FakeRenderer, sets a pencil brush render with spacing and texture grain, begins a stroke and moves it. It then checks that the stroke is baked and previewed as stamps. It relies on the engine's default animation settings. Moving strokes now get their own live handling: static runs are baked into slots around them, and their items are reused by keys or rebuilt as the throttle allows. If the starting animation parameters give a nonzero amplitude, this stroke could become a moving one. Then it would show up as live items and not as baked stamps, and the test would be testing something else.

I'd rather pin the intent in the test itself than depend on a default. So before BeginStroke I send SetAnimationParams with amplitude 0, plus speed 2, frequency 0.3 and wavelength 1, and add a comment saying the stroke is still. The other renderer tests that bake strokes probably need the same look.